Parsing a target whose scheme is neither http nor https currently fails. An address like ftp://host with no port cannot even be parsed into a Target. Such targets should parse, with the failure deferred until something actually tries to fetch them, because the relays only speak http and https.

In ParseTarget, the default port comes from the scheme: "443" for https, "80" for http, and an empty string for anything else. The empty default then goes to SplitHostPort. For an unknown scheme with no explicit port, that probably leaves nothing valid to fall back on, so parsing errors out. Parsing is the wrong place to reject these; the decision belongs to whatever fetches the target.

I'll make the fallback for unknown schemes "0" and tell SplitHostPort to accept a zero port only when the scheme is not http or https. That keeps http://host:0 and https://host:0 rejected as before. SplitHostPort needs a new allow_zero parameter, so its definition and any other callers still need a look. Those callers should probably pass false to keep their current behaviour. Whether a non-empty authority without a host still fails afterwards depends on the existing empty-host check, which I'm leaving unchanged.

Tests should cover these cases:
- An unknown scheme without a port parses to port 0.
- An unknown scheme with an explicit port keeps that port.
- http://host:0 is still an error.
- The fetch path reports a clear failure for the unknown scheme.